The command-line tool's header does not match the project's formatting style: its trailing comments are misaligned, so running the formatter over it produces changes. I want it to come out of the formatter unchanged, so formatting churn stops showing up alongside real edits.

In the header, the trailing comments on `kExitFailed` and `kExitUsage` in `ExitCode` sit one column further out than the formatter puts them. In `ParsedArgs`, the comment after `flags` is not lined up with the comment on the longer `values` line below it. These are purely cosmetic problems: the enum values, the `has` and `value` members, and everything else about behaviour stay the same.

I could hand-edit just these three lines, but I would rather run the formatter and accept its output. That fixes the alignment exactly as the tool wants it and does not guess at its rules. The same pass probably also reflows the long lines in the command source that builds on this header, so I should look at that file too and confirm the reflow does not change meaning. That matters most in the comma-expression returns in `applySelection`. No new test is needed. A second formatter run should report nothing to change, and the build and the existing CLI tests should still pass.